On a first start, the program writes the six default custom icons to disk while it is still starting up, so the window appears later than it has to. Those files should be written only after the window is painted. An icon the user adds before then must survive, with no hats added to that folder.

Today initCustomIconStore sets the images directory and calls checkDefaultCustomIcons at once. On a fresh profile that writes six image files before the window exists. I want the header to expose a hook instead, a std::function that takes the work, set through a static setter. When no hook is set, the old behaviour stays, which keeps tools and tests unchanged. The application installs a hook that hands the work to the window's afterFirstFrame, or runs it at once if there is no window yet, and clears the hook in its destructor. I prefer a general scheduler to hard-wiring an idle callback in the store, because the store should not know GTK.

The deferred work captures a weak_ptr, so a store that is gone does nothing. It looks at the folder only when it runs. The store may have been bound to another path meanwhile, or have gained a user icon, and then it counts as non-empty and gets no hats. A test should pin down three things: nothing is written or posted before the work runs, six files are there after it runs, and a rebound folder holding one imported icon still has exactly one file.